This test file has drifted from the project's formatter style. The trailing comments on the address and port constants are padded further than the formatter aligns them, and the table-building call wraps its last word onto a line of its own. Running the formatter therefore rewrites the file. It should be reformatted to match, so formatting stops showing up as noise in later reviews.

Today the constants kLoopback, kPort80 and kPort49152 carry byte-order comments with extra padding. In the call to LittleEndianWords in RowsDecodeAsTheSameRowsOfTheInternalLayout, the "count" comment sits at a column that no longer lines up with the rest, and 0x80000000u is pushed onto its own line even though the second row fits on one. None of this is a code problem; the formatter simply lays the file out differently. Other files in the tree need the same treatment, such as over-long wait lambdas and function signatures that have to be wrapped, so I'm doing a formatting pass rather than hand-tuning this one spot.

I'll take the formatter's output as it comes instead of choosing my own alignment, so the next run leaves the file alone. The one thing to watch is that no values move. The block must still hold the same words in the same order: a count of 2, then the listen row, then the row in state 5. The comments explaining the network-order bytes must also stay beside their constants. No new test is needed. The existing test should pass exactly as before, decoding two rows with the first in state 2.